A line's recovery notice goes missing in one common sequence. Suppose 山手線 is delayed and 中央線 is stopped. A check then fails for both lines, which takes the delay notice away. On the next check 山手線 reads normal again while 中央線 is still stopped. The user never hears that 山手線 recovered. The new notice names only 中央線.

A line that was told as delayed should have its recovery told the next time it reads normal, whatever failed checks or other lines' delays came in between. The tray integration test should cover this sequence under both display sessions.

In `CheckCycle::ReportResults`, recovery is worked out only in the branch where no popup entries exist. That branch also clears `m_noticed` completely. When entries do exist, `m_noticed` is rebuilt from the lines currently delayed. A failed check probably gives neither a delayed nor a normal status. So it falls into the no-entries branch, `recoveryNotice` finds nothing, the notice is dropped, and every noticed flag is wiped.

On the next check, 中央線 is still stopped, so entries exist. That branch never looks at recovery, and 山手線's return is silent. The same happens without any failure: if one line recovers while another stays delayed, the recovery is lost, because `recoveryNotice` is never reached.

The fix in `ReportResults` is to compute `recovered` before branching. A line's noticed flag should stay set while its status is neither normal nor delayed, and it should be set whenever the line is delayed. When there are entries, the delay notice gets the recovery lines appended. Otherwise the existing choice between clearing the notice and showing the recovery notice stays as it is.

I prefer keeping the flag through failures over the alternative of not clearing it on a failed round. The alternative would still miss the case where another line's delay hides a recovery. A line that comes back delayed keeps its flag, which is correct. A line that reads normal drops its flag in the same round it is reported. That avoids telling the same recovery twice.

This file, the tray test, needs a fifth scenario, `FailedBetween`, with a second web line, 中央線 on chuo.html, serving the stopped text. The route list for `writeSettings` is currently a fixed three-entry literal with blanks when `three` is false. I'll build it as a list instead: 山手線 first, then 中央線 for the new scenario, or 花道線 and 銀座線 for `NotifyAndExit`.

The first notice's body is only checked with `startsWith("山手線")` today, which is loose. I'll tighten it. For `NotifyAndExit` it should start with 山手線 then 花道線. For the two-line case it should be exactly 山手線 then 中央線, and for the others exactly 山手線. The body goes in the failure message so a mismatch is readable.

The new scenario works in five steps. First, take the menu. Second, make both pages answer 503 and click 今すぐチェック. Third, wait until `notifications.closed` holds the first notice's id. Fourth, restore 山手線 to normal and 中央線 to stopped, then wait for the menu to draw as it did before. I expect the menu to be greyed while a check runs, so this tells me the previous check has finished before I click again. Fifth, click again and expect a second notice whose body is "中央線" followed by "山手線: 平常運転に戻りました".

The scenario pins down three things: the recovery survives both a failed check and another line's delay, it comes in the same notice as the ongoing delay, and it comes after the delay lines. The `stopped` reply is kept in a variable so it can be reinstalled for chuo.html. A couple of long lines get rewrapped, and the includes are touched, while I'm here.